The test host that records what the engine says cannot yet stand in for a host now that the engine interface asks every host to report when a run waits on another run writing the same results. The test host should record each of these waiting notices. Tests also need a way to act at the moment the wait begins, for example to check what is on disk or to let the other run finish, so that the wait-and-reread path can be tested.

The test host records messages and questions, counts polls, can abort the circuit at a chosen poll, and throws FatalEnd from Fatal. It has no Waiting override. EngineHost now declares Waiting as pure virtual, so the test host no longer compiles until it gets one. A no-op override would be enough to compile. I want it to do more: keep every text in a waits vector, the same way messages and questions are kept, and then call an optional std::function hook, onWaiting, if one is set. That needs the functional header.

The hook is called only once, when the wait begins. It is not called again while the engine keeps polling. The new test uses it to check that nothing but the circuit file and the lock file exists while the run waits. From inside the hook it can also rewrite the circuit and release the lock, which shows that the circuit is read again after the wait. A test that never sets the hook just leaves onWaiting empty, and recording still works.